When a user picks Help and no browser can be started, nothing happens at all. The request goes to the desktop, and a failure is silently ignored. When the web page can't be opened, Help should show a guide that ships with the program. It should cover the basic steps with their pictures and give the web address. Choosing Help again should bring back the same guide window, not open another one.

Right now MainWindow::help() hands the product web address to QDesktopServices::openUrl and throws away the returned bool. On a machine with no usable browser the action does nothing visible. The fix is to look at that result and, when it is false, fall back to a local help window. That window is built lazily the first time it's needed, with this as its parent and the title "Tessaly Help". After that it is only shown, raised and activated, so repeated Help requests reuse the one instance.

To test this I can't depend on whether the test machine has a browser. Rather than mocking QDesktopServices globally, I'll hold the opener as a std::function that defaults to &QDesktopServices::openUrl and add a setUrlOpener setter. The header then needs the QDesktopServices, QUrl, functional and utility includes, plus a forward declaration of the help window class. The test should check several things. Every trigger asks for the web URL. When the opener succeeds, no guide child exists. When it fails, there is exactly one visible guide after two triggers, with the right title. Its text contains the steps and the web address, and the screenshot resources load.